The program finds its own IPv4 addresses by looking up the host's own name, the way Windows answers that lookup. On POSIX this only works through a separate helper header with its own call, so the program's code differs between the two systems. A plain lookup there would also give loopback instead of the real interfaces. The lookup should be spelled the same on both, and return the addresses of the interfaces that are up, without loopback. Then the gateway code reads alike everywhere.

This header stands in for the Winsock calls the program uses. On Windows its namespace win forwards to the system's bind and recvfrom and wraps setsockopt. On POSIX it declares replacements whose behaviour fits the program. The host-address lookup does not follow this pattern: it lives in hostlookup.h, which callers include beside wsock.h and winbase.h. So the program calls something Windows does not have. I want win::gethostbyname, with win::hostent, so that callers write one call on both systems.

I keep the call in namespace win and do not rely on the global one. The system resolver would answer the host's own name with loopback, which is useless to the program. Inside win, I can declare a small hostent that carries only h_addr_list, without clashing with the global struct from the socket headers. On Windows, the namespace simply takes ::gethostbyname and ::hostent. The list holds 4-byte addresses in network byte order and ends with a null pointer. The call returns null on failure. The result stays valid until the same thread calls again, so the storage is probably per thread. I also include unistd.h so that callers have gethostname for the name to pass in. While I'm here, I write the WSADATA typedef in the C style.

Next, the includes of hostlookup.h go. The POSIX source implements the call from getifaddrs and no longer pulls in that header. Tests should check that no 127.x address comes back and that interfaces that are down are skipped. They should check that the list is null-terminated, and that a call on one thread leaves another thread's result intact.